Several modules each keep their own private helpers for lowercasing ASCII text, trimming whitespace and case-insensitive comparison, and the copies differ in small ways. Case-folding and trimming should behave the same everywhere, from one shared implementation, so the copies can't drift apart.

In the mailer, the constructor decides whether to use SMTP by lowercasing the trimmed OutboundMailer setting with a file-local Lower helper. That helper calls std::tolower on each byte, which pulls in cctype and depends on the locale. Other modules have near-identical copies: training has a LowerAscii, the auth-results parser has a TrimSpace and a LowerAscii, and the HTML context code has a Lower. The request helpers have a hand-rolled ASCII-only Lower, LowerASCII, EqualFold and TrimSpace. I want all of them to go through the shared base helpers, base::LowerAscii, base::TrimAsciiSpace and base::EqualFoldAscii, and I'll drop the local copies.

In this file the fix is small. I call base::LowerAscii on the result of base::TrimSpace, delete Lower and drop the cctype include. "smtp" is pure ASCII, so "SMTP" and padded variants like " Smtp " should still select SMTP. A test should pin that down, and also check that values other than smtp leave smtp_ false.